One-bit screening of plane rows is slow because every pixel is compared against its screen threshold one at a time, with the mode's threshold rule worked out again for each pixel. Stretch conversion to binary output screens many rows, so this cost matters. The one-bit output should come out faster, ideally packing several pixels a step where the compiler supports vector instructions. The result must stay bit-for-bit identical to today's output, including the ink flag. The current plain per-pixel form should stay available as a reference that faster code can be checked against.

Today ScreenRun1Bit takes a ScreenRun (the screen, the mode, cellX and cellY) and writes count pixels into the row at x. It leaves the other bits of the row alone and reports whether any pixel got ink. It does this per pixel, and the mode decides how a threshold is read. Mode 1 compares against the threshold itself. Any other mode uses 255 - t, and a zero threshold is treated as something nothing exceeds. The stretch converter calls it once per plane per row with fresh cell coordinates. The screen and mode stay fixed for the whole call, though, so the mode work is repeated for no reason.

My plan is to fold the mode into the screen once per call. A PreparedScreen turns each cell into the level a value must exceed: t for mode 1, and 255 - t or 255 for the others. The width by height levels are kept in a vector, and Prepare returns false if allocation fails. A row then becomes plain work. The prepared screen row is tiled from cellX into a caller-supplied work buffer at least count bytes long, and PackThresholdRow packs ink wherever value > level. It handles eight pixels a byte, or sixteen at a time with SSE2. Putting the mode into the levels, rather than having the packing loop branch on it, keeps that loop free of branches and easy to vectorise. The old function stays as ScreenRun1BitReference, and ScreenRun2Bit is unchanged. In the converter, I prepare one screen per used plane when the set is one bit per pixel. I size the tile buffer there, return 0 when Prepare fails, and pass cellX and cellY straight to ScreenRow.

The risky spots are the edges of the run. The run can start or end partway through a byte, so the bits outside x .. x + count - 1 must survive. A count of zero must change nothing and report no ink. The tiling has to wrap at the screen width from any starting cellX, and thresholds of 0 and 255 must behave as before. A test should build random screens and random runs in mode 1, mode 0 and another mode such as 7. It should use values weighted toward 0 and 255, varied widths, x offsets and cell origins, and row bytes prefilled with random data. It then checks that both the row and the ink result match the reference exactly.